Turning a caught error into log text is inconsistent: a database failure keeps its message one way, other failures are decoded from their raw bytes in differing encodings. Every place that reports a caught error should show the same, correctly decoded message from one common path.

In the handler for picking a new database, the call to ConnectDatabase has two catch branches. DatabaseError comes first so that its stored QString is logged through text(). Every other std::exception goes through QString::fromUtf8 on what(). DatabaseError derives from std::runtime_error, so the first branch exists only to avoid decoding its message from bytes. Elsewhere the same job is done differently: ExecuteIBQwithINT uses fromLocal8Bit. That mismatch would garble non-ASCII (Polish) text in one path or the other. I want one shared function in support that turns any std::exception into QString. I would then drop text() and its stored copy from DatabaseError, so there is no second source of the message to drift.

Here that leaves a single std::exception branch. The comment about closing the previous connection moves with it, although that branch now also catches other failures. Every caller of text() needs to switch over: the update run, the final commit, the session connect and create paths, ExecuteIBQwithINT, and the tests. The header include becomes unnecessary in this file. Tests should check that the fixed DatabaseError texts come out unchanged through the new function. They should also check what() against them, and ideally a message with Polish characters round-trip.